The test for a file that fails part-way through a range operation sizes its file as three times 256 KiB, a hard-coded copy of the scanners' chunk size. If the chunk size changes, the test silently stops covering a multi-chunk failure. It should follow the real chunk size.

AFailureIsReportedOnceAndEndsTheOperation builds two zero-filled buffers of 3 * 256 * 1024 bytes. It opens one writable and one as file B, then checks that a mid-file fault is reported once, stops the loop, restores the pointer, and produces no "not found" message. The point of the multiplier is to have several chunks so the fault lands after real progress has been made. That only holds while the range scanners actually read 256 KiB at a time, and nothing ties the literal to that value.

I'll size the buffers from RangeScanners::kChunkBytes and include RangeScanners.h. This probably means the chunk size needs to be exposed as a named constant in that header, so that header and the scanner code need a look. I prefer this to a comment next to the literal, because a comment can drift just like the number. The test's assertions stay as they are. The file stays at three chunks, so the fault setup probably keeps landing mid-operation.